The case file can't yet carry the 2026 rules. A hediondo condenação whose livramento is now barred under art. 112, VIII, LEP as amended by Lei 15.358/2026 has no name to be saved under. The same is true of a crime against the Estado Democrático de Direito (Título XII of the CP). The bar of art. 44, parágrafo único, Lei 11.343/2006 already exists in the program but also has no name in the file. Saving a case with any of these and opening it again should give back the same rows and memória lines, so saved work isn't lost or changed.

This file holds the name tables that pair each enum value with the text token used in the case file. Examples are Regimes, Vedacoes, Naturezas and ReincidenciasPerfil. Each is a TTabela whose element count is a template argument. Vedacoes holds five entries, from PelaFracao to Art112VIII. Yet TVedacao already includes Art44Lei11343, so a condenação carrying that vedação has no token. How writing or reading then fails depends on the lookup code, and I still need to look at that. Either way, the pairing is incomplete. The new rules make this worse. TVedacao gains Art112VIIILei15358 for the 85% fraction, and the perfil code adds a natureza for crimes of the Título XII. Both now reach saved memória items.

The fix is to extend the tables, not to build names some other way. The tables are the one place where the file's vocabulary is fixed. I add "art44-lei11343" and "art112-viii-lei15358" to Vedacoes and raise its count to 7. I add "estado-democratico" to Naturezas and raise its count to 6. New entries go at the end and no existing token changes, so files written before still read the same. The tokens follow the existing style: lower-case, hyphens, and the law number as a suffix where two rules share an inciso. The count must be at least the number of entries or the initializer won't fit the array. I should also check that the TNatureza enum really has EstadoDemocratico and that nothing else switches over these enums without a case for them.

A test should build an execução with one EstadoDemocratico profile and one hediondo reincidente específico with a fact after 25/03/2026. It should assert that the vedação comes out as Art112VIIILei15358, then write the case and read it back. It should check that the lines are equal, that the comparison with the file is empty, and that the livramento line cites Lei 15.358/2026.